The test helpers for the open recorder cannot yet support the tests we need around folders with long or Japanese names. Records read from the recorder's log keep the raw log bytes instead of Shift-JIS text, and the launcher, which will name files in an overlong folder by their short form, hands the shell paths that never match the long path a test expects. Tests also have no way to leave a document type with no program to open it. The helpers should give Shift-JIS text that marks characters Shift-JIS lacks, the full arguments as received, and a way to compare paths. They should also let a test remove the open program for a document type.

Today ReadOpenRecords splits each finished line of the log at the last tab. It stores the part before the tab as commandLine, runs ArgumentsOf on that narrow string and stores the part after the tab as folder. Every field holds the bytes exactly as they sit in the log. The rest of the project works in Shift-JIS narrow text, and the recorder probably writes its log in UTF-8. Any path with kana in it, such as the あ folders the overlong-folder test builds, therefore comes back as bytes that never equal the Shift-JIS text a test compares them with.

I decode each piece of the line from UTF-8 into a wide string first. ArgumentsOf then works on wide text: it skips the program token (quoted or bare) and the spaces after it. The wide arguments go into a new wideArguments field, so nothing is lost. commandLine, arguments and folder are each narrowed with platform::ToNarrowMarked, which writes "?" for a character code page 932 lacks and refuses best-fit folding, so a lossy conversion is visible rather than quietly turned into a lookalike. I could have narrowed before splitting and kept ArgumentsOf on std::string. But wideArguments needs the wide split anyway, and splitting once on the wide form avoids a second pass. A line with no tab still gives the whole line as the command line, and folder stays empty, as it does now.

The larger need comes from the launcher. In an install folder longer than the programs' paths may be, it will address its files through the folder's short form. The recorder then receives a short path, while the test knows only the long one. ComparablePath strips surrounding quotes, but only when the text both starts and ends with one. It asks GetLongPathNameW for the long form into a buffer of LONG_PATH_ROOM (32768) characters and keeps the result only when the length is above zero and below that room. Then it lowercases with towlower. A path that no longer exists, or a call that fails, leaves the text as it was apart from the quotes and case, so a comparison fails in a readable way instead of crashing. Folding case matters because the short and long forms, and what the shell passes on, may differ in case for the same file.

Tests also need a document type with no open program, to check that the launcher starts nothing rather than falling back to something else. ForgetDocumentType deletes the type's tree under HKEY_CLASSES_ROOT with RegDeleteTreeW. It counts ERROR_FILE_NOT_FOUND as success, so forgetting a type twice, or one never registered, does not fail a test. RegisterOpenRecorder puts the type back on its next call.

The header has to declare the new field and both functions and say that the narrow texts are code page 932 with "?" marks. This relies on ToNarrowMarked being exposed by the wide-text module. The menu test for the overlong folder moves from "commands do nothing" to "commands reach the files of the folder". It writes decoy files at the drive root and real ones inside the folder, including a doc subfolder with Kaisetu.txt and a vindra.exe copied from the recorder.

The tests should check that a record's wideArguments, passed through ComparablePath, equal ComparablePath of the long path of the intended file inside the overlong folder, and never the decoy at the root. They should check that the narrow fields carry correct Shift-JIS for kana. They should also check that after ForgetDocumentType on a type, opening such a document leaves no new record in the log.